The stage-one game code keeps its state in plain 32-bit integers. Flags use -1 for "on" and 0 for "off", and ship states and stage results are bare integer constants in the global namespace. Nothing stops a ship state from being compared with a stage result, or a flag from being set to some other number. I want the stage's state to be strongly typed: real booleans for flags, distinct enumerated types for ship, alien and result states, and all of it kept out of the global namespace. Stage-one behaviour and timing must stay exactly as they are, and the stage-one tests must keep proving that.

Today the stage record, `StageOneField`, and its parts store everything as `int32_t`. `PlayerShot::active`, `AlienShot::active`, `Alien::alive`, `Formation::edgeFlag`/`stepFlag`, `spaceWasHeld` and `formationDestroyed` all hold -1 or 0. `PlayerShip::state` holds `SHIP_APPEARING`/`SHIP_IN_PLAY`/`SHIP_HIT`, and the result field is compared against `STAGE_RUNNING`, `STAGE_CLEARED` and so on. All of these are free constants that any translation unit including the header can collide with or mix up. The tests follow the same convention. They build shots with `AlienShot{-1, ...}` and check `alive != 0`.

The fix is a type-level cleanup, not a behaviour change. I'm turning the flags into `bool`. The ship and alien states become `enum class ShipState` and `enum class AlienState` with `int32_t` underlying types. I'm keeping the old numeric values (Appearing 1, InPlay 2, Hit 3; Exploding 4), so any arithmetic or ordering that still leans on them keeps working. The result becomes `StageResult`, and everything moves into `namespace stage_one`. I'm also renaming the record to `StageOneRecord`.

`runStageOne` should return its result instead of writing through an `int32_t&`. That changes its callers, which I still need to go through. A lighter option would be to keep the ints and add named helpers like `isActive()`. That would leave the -1 convention in storage and wouldn't stop cross-type comparisons, so I'm going with the proper types.

This test file has to follow the move. It includes the stage-one support header from the `support/` directory and pulls in `stage_one` with a using-directive so the test bodies stay readable. The local variable becomes `stage` to match the new naming in the play code. The `formationDestroyed` helper now clears aliens with `false` and sets the destroyed flag with `true`. Assertions switch to `EXPECT_TRUE`/`EXPECT_FALSE` for the booleans and to the scoped enumerators for states and results.

Aggregate initialisers are the delicate spot, because their first members change type. `AlienShot{true, x, y - 12, 0, 0}` and `PlayerShot{true, 180, 100}` now start with a bool. `PlayerShip{180, 206, ShipState::Hit, 11, 60, -1}` takes an enumerator in third position but still sets `reserveShips` to -1, which remains an ordinary integer and must stay one. If I miss one of these, an integer might silently convert into a bool. So I'll read each initialiser against the struct's member order.

Other files need the same treatment. That includes the ship, shot, alien and bomb update code, `enterStageOne`, `startStageOne`, `bonusCount` and whatever calls `runStageOne`. The prompts include goes away in favour of a stage-end header. `startStageOne` will no longer reset `continueAnswer`, so I need to check where that answer lives now. I also need to grep for any remaining `SHIP_`, `ALIEN_` or `STAGE_` constant users outside stage one.

The tests must pin down that nothing observable moved. The bonus of reserve × 100 lands in frame 20, and the result stays running until the 101st frame, when it becomes cleared. A bomb that hits the ship after the count has begun pauses the count: the bonus comes at frame 80 and the stage clears at frame 161. A loss with no reserve ends the game after exactly 60 frames. ESC requests an exit unless the bonus count clears the stage in the same frame. A restart after a continue resets the formation, ship and score, but leaves the in-flight shot, the bomb and `marchSoundIndex` alone, and that old bomb still hits the new ship on the first frame.